Today the serial port class only reaches local devices. An absolute path is used as given, and any other name is looked up under /dev. Many sensors sit behind serial device servers or ser2net, though, and there is no way to reach them except by setting up a virtual tty by hand. We want the same port object, and the tools built on it, to accept rfc2217://HOST:PORT and tcp://HOST:PORT as port names. For RFC 2217 the line settings should reach the far UART and be checked. Callers that wait for incoming bytes must keep working on such lines too.

Right now TCustomComPort holds one FBackend, which is the system device layer unless a test swaps it in with SetBackend. CreateHandle always opens ComDevicePath(FPort) through that layer. Waiting for input is done elsewhere: TPortWaiter builds a QSocketNotifier on Port.Handle() and rebuilds it whenever the descriptor changes. The header comment describes only device names and /dev.

To support network lines, the port has to choose a layer for each name when it opens. I'll keep SetBackend as an override that serves every name, and record that with FBackendGiven. Without that override, CreateHandle compares IsNetPortName(FPort) with FNetBackend and swaps in either the network layer or the system layer only when they disagree. That way a port reopened on the same kind of name keeps its layer. I prefer this to a layer that dispatches internally, because the test substitution path stays exactly as it is.

The waiting side is the harder part. A network layer may decode telnet framing and keep bytes it has already decoded while the socket itself is quiet. A notifier on the raw handle would then miss data that a Read would return. So instead of letting callers watch the handle, the port offers WatchInput(bool) and WatchingInput(). These put a QSocketNotifier on whatever descriptor the layer reports through InputReadyFd(FHandle), and they emit InputAvailable. The watch is level-triggered and must run on the port's thread. TPortWaiter is then built from the port, connects to that signal, and routes enable and disable through Watch(). Release also disconnects the signal.

There are edge cases. The notifier's descriptor dies with the handle, so DestroyHandle has to get rid of FInputWatch after emitting HandleClosing. It deletes it directly on its own thread and uses deleteLater otherwise, because a close can come from another thread. WatchInput does nothing on a closed port, and WatchingInput then reports false. Because the waiter no longer ties itself to a descriptor, ForPort only rebuilds it when it has been released. The open-failure reasons need network cases as well: bad name, refused, unknown host, no answer, not RFC 2217, server busy with the server's own text, and server closed. The header needs to say what each scheme supports. On tcp://, the line controls and counters answer EOPNOTSUPP. On rfc2217://, settings the server answers differently fail with code 7. OutputCount only counts this side. Nothing reconnects by itself. The CLI manual needs a NETWORK PORTS section, plus the {port} file-name form.

Tests should check several things. A given backend must survive opens of both kinds of name. Switching between a device name and a network name must change the layer. InputAvailable must fire while bytes that are decoded but unread remain, and stop once they are read or the watch is switched off. Closing the port from a non-event thread must not leave a notifier on a dead descriptor. A waiter must keep working across a close and reopen.